The strategy database's saves have to cope with whatever stands at the database's name when they write. In a shared folder with the sticky bit set, that can be another user's symbolic link, a named pipe, or nothing at all. A save by name and the open that precedes a record save should not write through another user's link: error 70, with the linked file neither created nor changed. They should not block waiting for a pipe's reader: error 75. A record save through an already-open database whose file has been removed should not recreate it: error 53. In every one of these cases the record must not be marked as written.

Three ways to save a strategy are at stake. OutPutSDTData saves by name. OpenStrategyFile opens the database, and OutPutSDTRecord then writes a record through it. So far the tests here only pin down that these members raise 91 without the host's services. Nothing pins down what happens when the name `Strategy\BlackjackStrategies.SDB` does not resolve to the regular file that was there. If the opens simply go by name, a link is probably followed and a FIFO probably blocks the open until a reader appears. A write to a vanished file may bring it back with only the one record. I want a test that fixes the intended outcome, the same one the casino database and card file tests describe.

The setup mirrors those sibling tests so all three file kinds are checked the same way. I set the Strategy folder to all permissions plus the sticky bit, so it behaves as a shared folder. A small set of change lambdas then puts something else at the database's name. One replaces the file with a symlink to `Home/theirs.SDB` and lchowns it to the other test user. One replaces it with a FIFO made by mkfifo. One simply removes it. Each lambda reports whether it managed the change. A failed setup returns 200, so it cannot be mistaken for a real error code.

Each case runs in a ChildProcess with a 20-second watchdog. This is the main design choice. Running in the test process would let a blocking FIFO open hang the whole suite. With a watchdog, a wait shows up as an exit of 14 + 128, the alarm signal, and the failure message decodes that alongside 0 (it wrote) and 201 (record marked written). The child returns 201 whenever `Record().RecordWritten` is set, whatever was raised, so a save that reports an error but still flags the record is caught too.

The cases split by when the change happens. For the save by name, the change comes first, with a link to no file, a link to an existing file, and a pipe. For the open, the change also comes first, with a link to an existing file and a pipe. For the held database, OpenStrategyFile(path, 5776, false) succeeds on the real file, and only then is the file removed or replaced by a pipe before OutPutSDTRecord. Link cases are skipped when CanActAsAnotherUser is false, because without another owner the link would just be the tester's own. The loop removes the previous case's link or pipe and rewrites the database with two records before each run.

After each child I check four things. The exit code must match. symlink_status at the name must still show the link, the FIFO, or nothing, so no code may replace what stands there. The linked target must exist exactly when it did before, and when it did, its content must still read "theirs". No temporary files may be left in the Strategy folder, in case a save goes through a temporary and a rename and abandons its temporary on these errors.

For mkfifo I add `<sys/stat.h>`. lchown needs `<unistd.h>`, which is already included. The production side of the save paths probably needs work so these expectations hold: refusing links owned by others in sticky folders, opening without blocking and rejecting non-regular files, and not creating the file on a held-database write. I still need to check each strategy save path against these cases.